A number field in the plugin page sends a value whenever its text has been edited, even if the edits end with the same text it showed. For example, the host sets dry-wet to 5.4 and the field shows "5". The user deletes the digit and types "5" again, then presses Enter. The field sends 5, so the host's value is silently rounded to the field's step. A field should send only when its final text differs from the text it showed. Typing a different text of the same number, such as "05", still counts as a change. Enter and Tab should behave the same way.

The case that already works is a field the user leaves untouched. The existing test ANumberFieldLeftUnchangedSendsNothing checks that a drag sends nothing after its mouseup. A field whose text is edited and then restored is different: the page probably treats any keyboard edit as dirty. It probably parses the text on Enter or blur and sends the number. Because the field shows the host's value rounded, with 5.4 shown as "5" and 0.111 as "0.1", sending what was parsed moves the host to the rounded value. Where exactly the page decides to send still needs a look in the page script.

I see two ways to decide whether to send. One compares the parsed number with the host's value. That fails at once, because 5 differs from 5.4, so it would still send. The other compares the parsed number with the number the field showed. That keeps "05" from sending, but "05" is a deliberate entry and should send 5. Comparing the final text with the text the field showed is the rule that matches what the user sees. It is also the one I want to pin down: the same text sends nothing, and any other text sends its value.

The test needs a way to type a sequence that mixes named keys and text, so I am adding a Keys helper to the input driver. A step that starts with a capital letter and is longer than one character is an X keysym name, resolved with XStringToKeysym and tapped. Anything else goes through Type. A single capital letter is still typed as text. A name that does not resolve fails the assertion with the step in the message, so a misspelled key cannot silently turn into typed text. The expectations use std::optional, which needs its header.

The test is table-driven and runs on the dry-wet and input parameters. For each row, the host sets a value and the test waits for the page to show it. The test then clears the send log, clicks into the field, which selects its text, and plays the keys. Rows cover BackSpace then retyping, End plus BackSpace then retyping the last digit, typing over the selection, and committing with either Return or Tab. Some rows change the text ("6", "0.2"), and some give another text of the same number ("05", "0.10"). After the keys, the test waits until the field no longer has focus, since that is when it sends if it sends at all.

The checks are as follows. When a send is expected, there is exactly one log entry other than mouseup, and the parameter reaches the sent value. Otherwise the log holds nothing, and the parameter equals the value the host set, compared exactly. In every row the field then shows the expected text, which matters for "05" settling back to "5". Mouseup entries are filtered out because clicking into the field logs one, and that says nothing about the text.

One edge case shapes the table. Two quick clicks on the same field would register as a double click, which returns the parameter to its default. So the rows alternate between the two fields. Each row also sets the host value again, so it starts from a known rounded display whatever the previous row sent.